Saving the member files can leave them mismatched. If writing one of them fails, the other may already have been replaced, so names and figures no longer belong together. When either file cannot be written, both should keep their old content.

Right now WriteMemberFiles calls WriteFileAtomically twice, first for the names file and then for the data file. Each file is whole on its own, but the two are independent. If the second write fails, the first has already been renamed into place. The header even says only "the failed file keeps its old content." I want to write both temporary files first and do both renames only after they are on disk. That needs a helper beside WriteFileAtomically that takes several path and bytes pairs and renames them in the given order. I'll build it on staged temporaries that delete themselves if they are never committed. Calling WriteFileAtomically twice in some other order cannot give this guarantee.

The renames themselves can still be split by a crash. So I put the data file first: if we stop between the renames, the figures from the last match are kept, and those change far more often than names. The header comment also needs updating. A test should make each file in turn impossible to stage, for example with a symlink into a missing folder. It should then check that the other file is unchanged and that no temporary files are left in the data folder.